tembrel-tool speaks only English. Its usage text, each command's summary, option help and error messages ignore the user's language even when the editor ships a translation, so someone running the tool in another language gets a mix: translated editor, untranslated command line. The tool should show its help and messages in the user's language when a catalogue exists, and fall back to English otherwise. Numbers it prints must keep the C format so scripts that read them keep working.

Today `main` calls `setlocale(LC_CTYPE, "")` only, so file names with non-ASCII characters print correctly. The comment there says numbers keep the C locale on purpose. No message category is set and no catalogue is bound, so every string is a plain English literal. That covers the `COMMANDS` table's summaries, the text in `print_usage`, the `GOptionEntry` descriptions, the errors from `on_trim_option` and `on_level_option`, and the unknown-quality and unknown-command messages.

The fix starts in `main`. I also set `LC_MESSAGES` from the environment and call the project's shared i18n setup from `io/i18n.h`, which probably binds the "tembrel" domain the editor already uses. I deliberately leave `LC_NUMERIC` alone. That keeps the promise in the comment: formats like "%.2f s trimmed" still print a dot in a comma locale. Translating text and leaving number formatting alone are separate concerns, and only the first is wanted.

The summaries sit in a `constexpr` table, so they cannot call `gettext` at initialisation. I mark them with `N_` so extraction finds them and translate at the point of use: `_(c.summary)` in `print_usage`. For per-command help I hand the raw summary to `g_option_context_set_summary` and let GLib do the lookup. GLib translates the summary and the entry descriptions only through a translation domain, so I set "tembrel" on both the context and the main group. Without the group's domain the option descriptions would stay English while the summary was translated. The option descriptions therefore also get `N_` rather than `_`, because GLib translates them itself. Translating them twice would be wrong if a translation happened to match another msgid.

The usage header and footer change from `fprintf` to `fputs`. Once a translator supplies the text it is no longer a trusted format string, and these strings have no placeholders. The messages that do take arguments keep `fprintf` or `g_set_error` with `_()` around the format. Their translations must keep exactly one `%s`. The same reasoning applies in the command code. Messages built by concatenating pieces ("No word " + text + " (the database has " + ...) cannot be translated, because word order differs between languages. They become single format strings passed through a small printf-to-string helper declared with a printf format attribute. "(peak limited)" is a separate translatable fragment inside the gain message. The clipped count goes through `%zu` with an explicit `size_t` cast so the format matches.

A few edge cases matter. The column widths in `print_usage` are byte widths (`%-13s %-16s`). They apply to the untranslated command names and parameter strings, which stay literal because they are what the user types, so alignment holds. GLib will still try to look up the `params` string passed to `g_option_context_new`. That is harmless: "FILE DIR" just has no translation. If no catalogue is installed, every lookup returns the English text, so behaviour is unchanged for existing users.

Tests should check several things. Under the C locale, usage and error output stay byte-for-byte what they were. With a test catalogue, a command summary appears translated both in the top-level usage and under `COMMAND --help`, and option help is translated. Under a comma-decimal locale, the import report still prints "0.25 s trimmed"-style numbers with a dot. The message extraction setup probably needs a look too, so it picks up `N_` as a keyword and this source file.